Interrupted backups leave debris, and some replacements are not durable. Temp links made beside a link being replaced are never recognised as ours, so nothing cleans them up. The cleanup that does exist sweeps whole folders by name pattern, which can remove files this process did not make. A replaced file can also lose data if the machine dies after the rename but before the data reach the device. On file systems that store times coarsely, restoring the modification time keeps retrying for nothing. I want exactly our own temps cleaned up, replacements that hold after a crash, and a way to learn what time a target actually keeps.

Today a copy goes into a temp named from a fixed prefix, six random characters and the `.part` suffix. It is closed inside `StageCopyInto` and renamed later by `CommitCopy`. Leftovers are found by `RemoveCopyTempsAt`, which reads the folder with raw getdents64 and unlinks every regular file whose name passes `IsCopyTempName`. The link copier builds its own `.link` temp name with a separate generator. It makes one attempt with no retry on EEXIST, and `IsCopyTempName` rejects that suffix, so a killed run leaves those links behind.

Sweeping by pattern is the wrong model. It removes any file that happens to fit the pattern, whoever made it, and it needs a record of which folders to scan. I would rather record each temp name before the file exists and drop it once it is gone, so a later run removes only names it wrote down. So I add an observer interface with a noting call and a gone call. Both creation paths use one shared generator, `MakeTemp`, which takes the suffix and a callback that makes the file or the link. Before noting a candidate name, `MakeTemp` checks it with fstatat. That way a name already in use by another file never enters the record, where a later cleanup would delete it. If the make call then fails with EEXIST, the name is reported gone and another is tried. Any other failure is also reported gone, and errno is kept across the notification. The folder sweep and its getdents64 struct go away. `IsCopyTempName` accepts both suffixes, with a static_assert that they have equal length, because the length check assumes it. The run's folder record in the other module probably gives way to a record of names; that wiring still needs a look.

For durability, the temp stays open after staging and its descriptor moves into `StagedCopy`, which `CommitCopy` then owns. With `flush` set, commit calls fdatasync first, retrying on EINTR. EINVAL and ENOSYS mean there is nothing to flush and are accepted. Any other error closes the file, removes the temp and leaves the old target alone. A close that fails with anything but EINTR is also a failure. The utimensat re-stamp for file systems without POSIX modes moves here, after the close, because close is what re-dates the file there. Flushing here rather than in staging keeps the slow sync next to the rename it protects. The flag lets callers skip it, probably for files that replace nothing.

`KeepModificationTime` compared whole seconds exactly. On a file system with a two-second step that comparison can never match an odd second, so it re-stamped the time for all 50 looks. A difference of up to two seconds either way now counts as held. `ReadBackTime` makes a temp, stamps a given time on it, reads back what stuck and removes the temp. Callers can use that to learn a target's rounding.

Callers need updating. Every staged copy now holds a descriptor until it is committed, so any path that stages and then abandons a copy must close it; that needs checking. When a commit fails, the temp is removed without telling the notes, and neither is a successful rename, so the caller has to clear its record in both cases. The link copier reports its temp gone after the rename, whether or not the rename worked.

Tests should pin several things. `IsCopyTempName` accepts both suffixes and rejects wrong lengths. `MakeTemp` skips existing names and reports every failed name as gone. A failed stage leaves no file and no pending note. `CommitCopy` with an fd that fails fdatasync leaves the target unchanged. A modification time two seconds off stops the re-stamp loop. `ReadBackTime` leaves no temp behind.